The parameterised test suites in the sent-once tests each build their test names by hand from the mode, the case name and a boolean flag. This duplicated naming logic is easy to let drift. Name these tests one consistent way, from a single place, so new suites match.

Right now the LostAcknowledgement suite's name generator spells out the whole name itself. It takes the mode's name, adds an underscore and the case's name, and then appends "_EarlierMap" when the boolean is set. Other suites combining kModes, a case table and ::testing::Bool() probably repeat the same expression with a different suffix. I want one template in the shared header, next to Mode and PrintTo. It takes the std::tuple<Mode, Case, bool> param and the suffix string and returns "<mode>_<case>" with the suffix when the flag is true.

I template it on Case so that any case struct with a name member works, and I pass the suffix in because each suite's flag means something different. The header then needs <tuple>. A lambda per suite that calls the helper is still needed, because gtest hands it TestParamInfo. The generated names must stay exactly as they are today, since filters may depend on them. The existing instantiations, including the new "Deleted" case, should therefore still produce the same style of names.